Errors and the error count are kept in process-wide state, so one run's failures carry into the next. Each run of the command line, and each test case, should count and report only its own errors and get an exit status from that count alone.

Today RunTorvane takes the arguments, a file system and an output sink. Errors go through a ReportError that keeps its own count somewhere global, and the sector map texts and subsector names also sit in statics. So a test that loops over cases and checks that the exit status is the negated error count, capped per host, depends on nothing having leaked from an earlier case. I want the caller to pass an ErrorLog into RunTorvane, with a new log for each run. That log then flows down through LoadTextFile, KeptMapTexts::Load and OpenScript rather than through hidden statics.

In this test each case already builds a fresh TestRun, so I hand its log() to RunTorvane alongside the file system and the sink. The status expectation and the check that "There were" is absent when no total is expected stay as they are. They should now hold per case because each log starts empty. The test helper header probably belongs under testing rather than script, so its include moves. Other callers of RunTorvane still need a look to make sure they supply a log.